When the program is installed for every user, its own folder cannot be written to. The SQL open and save dialogs then start in the program folder, where no scripts can be saved. They should start in a SQL folder in the user's home instead.

Right now SqlFolder builds ExeDir() + "/SQL" and tries mkpath on it. If that yields a directory it returns it, and otherwise it falls back to ExeDir() itself. Whether the folder is writable is never checked. On a machine-wide install, a SQL folder that already exists but is read-only still gets returned. When the folder cannot be created, we land back in the program directory, which is just as unusable. I'll try a list of bases, ExeDir() first and then HomeDir(). For each I append "/SQL", mkpath it, and accept it only if it is a writable directory. If both fail, I return HomeDir() rather than the program folder. Keeping ExeDir first leaves portable installs as they are.

For the test, I point SetExeDirForTests at a plain file, so nothing can be created beneath it. Then I check that SqlFolder returns HomeDir() + "/SQL" and that this directory exists. Afterwards I restore the exe dir, remove the blocker file and delete the SQL folder in home. HomeDir probably maps somewhere harmless under tests, but that still needs a look.